When the HTTP server refuses a request, for example because its body is over the size limit or because it answers 503, it sends the error answer and closes the connection. A client that is still sending the body often never sees that answer: its network stack replies to our close with a reset, and the reset throws away the response. Clients should reliably receive the refusal status and text, including Retry-After on a 503, instead of a bare connection error.

Today `refuse` clears `FKeepAlive`, builds the error body, adds Retry-After on a 503, and writes the answer. The write completion then sees no keep-alive and calls `close()` right away. If the client is still sending, the kernel still holds unread data on our side at close time, or more data arrives after the close. Either way the peer gets a reset, and many stacks then discard the response they had already received. So the real cause is closing with unread input.

I'll add a flag that `refuse` sets. When the write succeeds with that flag set, the session drains instead of closing. It half-closes the send side, which tells the client the answer is complete, then reads into a fixed sink buffer and drops everything until an error or EOF ends it. Simply closing later, or a lingering close, would not read the incoming bytes, so the reset can still happen. Feeding the bytes to the parser is pointless after a refusal. A write error still goes straight to close.

The edge case that matters is a client that trickles bytes forever. Resetting the stream timer on every read would let it hold the session open indefinitely. So a second flag makes the shutdown and the 2-second expiry happen once, on the first entry into drain, and that one deadline covers the whole drain. A test should send an oversized body slowly and check that the client receives the refusal status intact. A second test should check that a client that keeps sending is cut off within about the 2-second bound.